Several GUI test files each carry their own copy of a loop that grabs the preview's framebuffer and counts non-sky pixels, and each pulls in the preview headers just for that. Each test also repeats its own "no message was shown" check at the end. I want this shared work in one place so the tests stay short and consistent. A stray message should fail any test, not just the ones that remember to check for it.

Right now the preview-state test defines a `picture` lambda that calls `grabFramebuffer()` on `preview.openGLPreviewObject()`. It walks every third pixel, counts anything with a channel below 240 as coloured, and counts a bluish-white test as snow. The workspace test has a near-copy, `modelPixels`, that steps by 4 and uses lightness instead. Both include `PreviewSurface.h` and `frmPreview.h` only to get at the surface. The fix is to have the main-window fixture offer a `previewPixels(step, also)` helper that returns the coloured count plus a count for an optional extra predicate. The fixture then owns the preview includes and `QImage`. The preview-state lambda becomes a one-liner that passes step 3 and its snow predicate, so its numbers stay the same.

The trailing `EXPECT_TRUE(d.messages.empty())` goes away because the fixture's `TearDown` now checks for unread messages in every test. The window test likewise drops its own message checks. One edge case: that teardown message prints `d.messages.front().text`, which is only safe because the stream part is evaluated only when the expectation fails, that is, when the list is non-empty. The test should still pin down that the summer, winter and far-distance pictures compare as before, ending with zero coloured pixels at distance 5001.